Finding dictionary head words in an article is slower than it should be on large head-word files. For each word of the article the scan finds a list of head numbers. It then reaches into a separate case-folded string for every head in that list, so each look-up jumps around memory. Building the index also copies and case-folds the leading word of every head. I want the head-word index and the candidate scan to do the same work with far less scattered memory access and copying. The matches found, and their order, must not change.

Today `HeadIndex` keeps two hash tables. `byFirstWord` maps a `size_t` hash of a head's case-folded leading word to a `QList<int>` of head numbers. `byFirstMark` maps the case-folded first `QChar` of a head that begins with no word character to its head numbers. The candidate scan hashes each word of the folded article and finds its list. `tryHeads` then fetches `caseFoldedHeads.at(head)` for each number, and every entry is its own `QString` somewhere on the heap. When building, each head's first word is turned into a new string with `toString().toCaseFolded()` just so it can be hashed. The cost is the many small allocations and the pointer chasing during the scan, not the logic.

I'll replace both tables with one flat, open-addressed table. Its slots hold a 32-bit key and a run of entries. Each entry gives the head number and the offset and size of the head's case-folded text, and all the texts are joined into one `QString`. The constructor sorts (key, number) pairs, so each key's heads form one contiguous run in file order. That keeps the ascending order the old lists gave. Hashing a `QStringView` slice of the already folded head avoids the copy. This relies on folding keeping one unit for one unit, which the scan already assumes, but it is worth checking. I'd rather not just swap in a better hash map: what matters here is keeping a group's heads and texts next to each other.

Marks get the same table, with a one-character beginning as their key. A small `firstMarks` string lets the scan skip a mark quickly without probing the table. A mark key and a word key may collide and share a group. Any two beginnings may collide too. Callers already compare full texts, and a word head can never match a text starting with a mark. The table is sized to `bit_ceil(2n+1)`, which leaves it at most half full, so linear probing always reaches a free slot. An empty file gives one zeroed slot, and its span is empty. In `tryHeads` I'll compare the last character before the full comparison, since heads that share a beginning mostly differ at the end. The old `firstWordKey` helper goes away, and anything else that used `byFirstWord` or `byFirstMark` needs a look.

Tests should pin down the following:
- Heads that share a first word are all found, in file order.
- Heads beginning with punctuation are found only when no word character comes before them.
- A head that ends inside a word is rejected.
- Mixed case matches through folding.
- An empty head-word file yields no candidates.
- Forced hash collisions still return only true matches.